The hidden-line mask building does more work than it needs and can hide the wrong pieces. It looks for points where a polygon's outline passes through the face's plane even for polygons lying wholly on one side of that plane. It also trims runs along the face's outline for every hidden stretch, even where no such run can start. These steps should run only where they can apply, so that masks come out right and cheaper.

Today BuildMask calls PiercePositions for every stretch, and for the case with no crossings, without asking whether polygon i reaches both sides of the contour's plane at all. A polygon that only touches the plane within tolerance can still produce pierce cuts, and the stretch then goes through HidePieces rather than the plain depth test. Likewise every stretch that passes DepthTest goes through TrimOutlineRuns. That trimming only matters where i starts running along the face's outline, which is where ComputeCrossings merges two half crossings into one. So I mark the merged crossings with an Along flag on TCross, set to false in AddCross. I compute once per mask whether i straddles the plane, with points beyond DepthTolerance on both sides. I clear cuts_ and pierce only when it does, and trim only when c1 or c2 is Along.

A test should pin a polygon resting on the plane within tolerance (it gets no cuts), a wall standing in a hole (it still gets trimmed), and an ordinary crossing (it gets no trim).